Headers are included by bare file name, for example "Main.h" and "frmForma.h". Both the viewer and the Veltra editor have a Main.h and a frmForma.h, so a bare include is ambiguous and depends on search-path order. I want every include to name the header's place in the source tree, so each include clearly points at one file.

This test file runs both programs in one application folder. A style that Veltra saves into "Стиль" must then load in the viewer. Today it includes VeltraFixture.h, WindowControls.h, DataFolder.h, Main.h, frmForma.h, frmLogin.h and frmStyle.h by bare name. That only works while every one of those directories is on the include path. The editor also has its own Main.h and frmForma.h. Which one "Main.h" means here then depends on path order, and this test needs the viewer's.

The editor side is already written with a prefix, as in "editor/Main.h". So I write every include relative to the source root: tests/editor/VeltraFixture.h, tests/support/WindowControls.h, appdata/DataFolder.h, viewer/shell/Main.h and viewer/shell/frmForma.h, viewer/dialogs/frmLogin.h, and viewer/style/frmStyle.h. Renaming the clashing headers instead would touch many more places. The viewer's sources, the editor's sources and the other tests need the same treatment. The build should then probably expose only the source root, so any bare include left behind fails to compile instead of quietly picking the wrong header. This test itself should still save a style in Veltra and find it on the viewer's page.